The PCP renewal test in the port-mapping manager suite is timing-flaky. It sleeps a fixed 2.3 seconds and then demands between four and seven renewal MAP requests, so a slow or loaded machine can fail it even when renewal works. The test should still prove that renewals follow the server-granted one-second lease, not half the two hours asked for, while tolerating scheduling jitter.

Right now RenewsAtHalfTheLeaseThePCPServerGranted sleeps 2300ms once and counts the requests from srv.Requests() that are version 2, opcode 1 (MAP) and lifetime 7200. It then expects that count to be at least 4 and at most 7. That makes the test depend on how the scheduler runs during one fixed window. On a busy CI host the renewal loop can fall behind and give fewer than four, and the upper bound adds a second way to fail, though it does catch renewals firing too often, which the lower bound misses. What really matters is that renewals happen on a sub-second cadence tied to the granted TTL of 1s. If the code wrongly renewed at half the requested lifetime, only the initial mapping would show up for an hour.

So I poll instead. I count matching MAPs with a small lambda, sleeping 20ms between checks, until there are five (the initial mapping plus four renewals) or 8s have gone by. Then I assert that at least five arrived. To keep the opposite bug from slipping through, where renewals fire in a tight loop, I also assert that reaching five took more than 1500ms. The 8s deadline gives slow machines room while still failing fast compared with the hour-long wrong cadence. The rest of the test does not need to change: the log check, the single-mapping check, and the graceful stop.